The tests for the hardware dialog pin down details that other checks already cover, or that are not the point of the test: an exact control count, and bands that repeat step lists already checked for other bands. Trim these so the tests fail only for behaviour they are meant to guard.

The access-mode test builds an HHardwareDialog for each mode and then asserts that exactly 18 controls exist before it checks the visibility and enabled state of the combos. That count says nothing about access modes. It would break whenever a control is added for an unrelated reason, and because it is an ASSERT it would stop the loop and hide the checks that matter. I'll drop it and keep the per-id visible/enabled checks.

The channel-step test lists bands with their expected step strings. Bands 8 and 9 give exactly the same lists as bands 0 and 4, so they add rows without adding coverage. I'll remove those two and keep one band for each distinct list: 0, 4, 12 and 2. The rest of the test stays as it is. I should confirm the dialog has no separate code path for bands 8 or 9 before I drop them. The remaining cases still cover every step combination.